The operations test suite leaves three menu paths uncovered. Converting an archive to gzipped tar is untested. UUencoding an archive from the menu is never checked end to end: nothing confirms that the output decodes back to the original bytes. The exit action with an open check-out, where the user answers Cancel, is also untested. A regression in any of these would reach users unnoticed. The test should convert to tar.gz and verify the result with tar. It should UUencode the open zip and confirm that uudecode reproduces it exactly. It should also confirm that cancelling exit keeps the window open.

The repair/convert/SFX test walks a table of conversions: zip to lzh, and two tar cases, one of which is expected to fail on a CRC error. The gzipped-tar target is missing. I want a row that converts t.zip with cfGZipTar and lists the result with "tar -tzf". The expected name is "t.tar.gz". The converter probably picks the compression from the ".gz" suffix, so I note that in a comment. Otherwise a later reader might think the name is arbitrary.

For UUencode, the test already displays t.zip just before the SFX step, which makes it the natural place to insert the new step. I need the TfmUUEncode dialog declaration so I can answer it with AnswerNext and click "buOK". Then I trigger "acUUencode" and expect the prompter to have seen "UUEncode completed successfully.". Checking only the message is weak. The real contract is that the text round-trips, so I run uudecode on t.uue into decoded.zip and compare its bytes against the original zip contents held in `zip`. The output name t.uue is my assumption about the default the dialog proposes, and I still need to check it. The SFX step that follows keeps working from the same displayed archive.

In the check-out test, the Cancel branch currently queues one answer and triggers acCloseArchive. I also want to exercise exit with an active check-out. acExit should raise the same kind of confirmation. Cancelling it must leave the window visible and the check-out untouched, and the existing close-archive step then consumes a second Cancel. That means Answers becomes two mrCancel entries. If exit consumed no prompt, the leftover answer would shift later expectations, so the ordering matters.

Edge cases: the comparison has to be exact byte equality, not just a successful decode. The visibility assertion has to come right after acExit, before close-archive runs. The test also relies on uudecode and tar being present on the test host, the same way it already relies on lhasa.